The catalogue flow tests are all skipped because the goods page used to be a stub. The goods page now works, so these tests should actually run. They should check that the first page shows six goods with the right pictures. They should check that a goods item opens its detail and that the QR code there decodes to the item's link. They should also check that closing three goods while logged out brings up the login prompt. Only the part that depends on the still-stubbed login page should stay skipped, so the coverage means something again.

Today every test in CatalogueFlow begins with a GTEST_SKIP that says the goods page is still a stub, so none of them do anything. The goods page is now real, so the skip can go from the first-page test, which waits for the query_goods_list request and the goods picture colours. It can also go from the detail test, which clicks Cell(2)'s goods_imagebtn and decodes the QR code.

The third test runs past the goods page into the QR login page. It opens three goods, checks that CommonTipsUI shows happy.png, saves the "login-prompt" screenshot, then clicks okBtn and reads the login page. The login page is probably still a stub. So rather than keep skipping the whole test, I move the skip to just after the screenshot, with a message saying the login page is the stub. Everything up to the prompt is then asserted, and the rest waits until that page exists. Splitting the test in two would also work, but the prompt part is the setup for the login part, so one test with a late skip keeps them together.

Running the detail test for real depends on DecodeQrCode, so that helper needs a look as well. It currently crops with import and writes the bordered, scaled picture in one command, with stderr silenced. I plan to pipe the raw crop as ppm into convert for the border and the 400% scale, then give the saved file to zbarimg. The tests should then pin down six pictures with the right colours, a QR code that decodes to the goods link, and the login prompt after the third close.